The replot benchmarks cover plain flights and the climb-rate curve, but not the new motor-run bands, start-height marks and climb-phase tints. A full plot of ten flights can carry hundreds of motor runs per flight, many narrower than one pixel column. If drawing them slows redraws badly, no benchmark would show it. A benchmark is wanted that times a full replot of ten flights with motor runs and phases shown, and that reports how many bands were drawn.

The benchmark file already has BM_FullReplot10Flights and BM_FullReplot10FlightsClimb. Both go through the shared Replot helper and are registered with millisecond units and MinTime(2). The graph page now has SetMotorShown and SetPhasesShown. Its draw has a BeforeDraw hook, DrawEventBands, that paints bands under the curves, and an AfterDraw hook that adds start heights. After each full draw the page keeps what it drew in EventBands and StartMarks. I follow the Climb variant: take the page for ten flights, turn both event layers on, time the full replot, and register the case next to the others with the same units and MinTime.

A flight's events are found at the first draw and then kept. That work is not what a replot costs, so I call Chart1->Replot() once before the timed loop, and the measurement is the drawing alone. I report EventBands.size() as a "bands" counter. The comment says neighbouring runs closer than a pixel share one band, so the count shows whether that merging works; a count near the raw number of runs would show it fails. The page is probably shared across benchmarks through PageOf(10), so I switch both layers off at the end; otherwise later cases would be timed with bands drawn. Whether Replot's final argument defaults to no climb still needs a look, so I pass only the first four arguments as the base case does.